When the link to the unit drops in the middle of a settings write, the editor only says that the unit did not respond. Nothing tells the technician that the write may have been partly applied, or that the unit's real contents should be read back before anything else is done. The journal-problem, wrong-unit and not-confirmed dialogs also look like plain notices with no warning icon, so failures are easy to miss. A lost connection should read as "device did not answer", and the window log should name the port and say to read the settings to check. Failure dialogs should look like warnings.

Today GuardedChange shows all of its failures through dialogs_.message with Buttons::Ok. That covers the journal problem in Tell, the serial mismatch in the write lambda, and the NotConfirmed text in TellWritten. The box underneath has no icon, so a failed write looks the same as an informational notice. The dialog service now offers a warning call that shows the Warning icon and no button choice. Each of these sites only needs an Ok box, so I switch all three to dialogs_.warning and drop the explicit Buttons::Ok. The main form is moving its "not connected" boxes to warnings in the same way, so the editor and the form will match.

The second gap is the result code kLineLost. ReadProblem switches on the result and has a case for kNoReply. For kLineLost I want the same wording, "устройство не ответило", because from the user's side the effect is the same. I add it as a fall-through next to kNoReply. Writing a separate sentence would only make two messages that mean the same thing.

A line loss during a write is worse than during a read. Some values may already be in the unit. The console tool is getting a dedicated failure message that says to read the settings to check, and the GUI should give the same advice. In the completion callback, after guard->Written and Tell, I check check.writeResult == kLineLost. If it matches, I send a line through log_ naming the port via ports::ShownName(unit->PortName()). I add the PortMapping include for that. I still call done(check) afterwards, so the callers' handling and TellWritten's dialog stay unchanged. The log is extra context, not a replacement for the dialog.

There are edge cases. log_ may be unset, because only the main form installs it through SetLog in its constructor. device_ may already be gone by the time the callback runs. So the log line is guarded on both log_ and the unit pointer, and it is simply skipped otherwise. Unlike the console path, I don't require !check.confirmed() here. A read-back that happens to confirm is still worth a note that the line dropped. I'm not fully sure about that choice and may revisit it. SetLog and the log_ member must exist on GuardedChange, which means a header change I still need to make.

Tests should pin down the following. ReadProblem(kLineLost) returns the same text as kNoReply. A write whose result is kLineLost calls the log hook exactly once, with the shown port name, and still calls done. No log call is made when the hook is unset or the device is null. The three failure paths go through warning rather than message on a fake DialogService.